The RIFF reader lives under the platform layer, yet it is pure byte parsing with no OS dependence, and the sound loader also leans on a multibyte case helper from audio. Parsing code should sit where it belongs, so the sound-file fuzzer, tests and loader need to use the reader from its proper home.

Today the sound-file fuzz target includes "platform/riff.h" and builds its input with platform::RiffFile::FromMemory over the raw fuzz bytes, then hands the result to ReadSoundRiff. The reader is moving into a mixer module under the mixer namespace. SoundFile.h forward-declares the class, ReadSoundRiff's signature names it, and SoundFile.cpp has using-declarations for FourCC, RiffChunk and RiffFile; all of these switch to mixer::. In the same pass FileExists moves from MultibyteUpper/MultibyteLower to text::AsciiUpper/AsciiLower. That helper swap is probably harmless for the plain ASCII paths the game uses, but I still need to confirm it.

I am not keeping a platform alias. A clean rename makes any remaining caller fail to compile, and that is how I find them. This fuzzer only needs its include and the FromMemory call renamed. Its checks on sample size against input size and dwSize stay as they are. The gtest case for an oversized claimed data chunk should pass without changes beyond the include and namespace, which shows the move keeps that case's behaviour.